Help only works when the pages sit in "Plakora Help Files" beside the program, as the build lays them out. Once Plakora is installed, the pages live under share/plakora/help, and Help can't find them. Help should find them in both layouts.

Right now setUpApplication hands setHelpFile a path made by joining applicationDirPath with "Plakora Help Files/Plakora.html". It never checks whether that file exists. That matches the build tree. An installed layout puts the binary in a bin directory and the pages under ../share/plakora/help, so the help window gets a path that isn't there. I'll add a small lookup in the platform help code that takes the program directory. It first tries the file beside the program, then the file under ../share/plakora/help, using QDir::cleanPath so the ".." folds away. The beside location wins when both exist, so a build tree still uses its own pages even if an installed copy is also present.

When neither file exists, the lookup returns the beside path. That keeps today's behaviour and still gives the user a meaningful path to report. The check uses QFileInfo::isFile, so a directory with that name doesn't count. Taking the directory as a parameter, rather than reading QCoreApplication inside the lookup, keeps it testable. A test can set up a temporary tree and pin down three things: the beside file is preferred, the installed file is found when only it exists, and the fallback is the beside path. The startup file then only needs to call the new function, and it no longer needs its QDir include.